The widget tests create their QApplication lazily, as a function-local static, through a helper that every test has to remember to call. That static is destroyed at program exit, after Qt's own global state may already have been torn down, so the test binary can crash or misbehave on shutdown. The wanted outcome is one application that exists for the whole test run and is destroyed before the program's statics, so that Qt's clean-up finds it still present. Individual tests should no longer need to set it up themselves.

Right now `EnsureApplication()` builds a `static QApplication` on first call. Each test has to invoke it. The fixture does this with an awkward comma expression in `edit`'s initializer, and the two `MultiLineCheckBoxTest` tests call it on their first line. Being a function-local static, the app is destroyed during static destruction at exit. That order is not controlled against Qt's own statics, which probably explains the shutdown trouble.

I want the application's lifetime tied to the gtest run. A `::testing::Environment` whose `SetUp` news a `QApplication` and whose `TearDown` deletes it gives exactly that. It exists before any test body runs and is gone before `main` returns, so it is destroyed ahead of the program's statics. I register it with `AddGlobalTestEnvironment` through a namespace-scope initializer, so no `main` has to change. I still need to check that the project's `main` (probably gtest_main) calls `RUN_ALL_TESTS` after static initialization, which it normally does. `argc` and `argv` stay static because `QApplication` keeps references to them for its whole lifetime. `app_` starts as nullptr, so `TearDown` is harmless even if `SetUp` never ran.

With the app guaranteed to exist, `EllipsisEditTest` can default-construct `edit`, and the helper calls in the checkbox tests can go. The existing tests already cover widget creation. What a run should show is that all tests pass and the binary exits cleanly, with no crash after the last test. No other file should need to change unless another test in the same binary relied on the old helper, and that still needs a look.